Several model test files each carry their own copy of a small helper that makes a fresh document package in the test scratch area and then creates its resources. The copies have drifted apart. One reports a setup failure through EXPECT_TRUE, one returns an empty string that the caller has to assert on, and one calls mkdir and ignores the result. In the prevision tests, newPackage is one of these copies. I want every test to build its package the same way, through shared test support, so that a setup failure behaves the same everywhere and a new test needs no extra boilerplate.

Right now the prevision tests have a local newPackage(const char*). It builds a fresh directory from the name with testenv::freshDir, adds "/doc.svd", and then runs QDir().mkpath and createPackageResources inside one EXPECT_TRUE. It returns the path whether or not that worked. The echeancier tests have their own newPackage taking a QString, which returns an empty string on failure, so each caller needs an ASSERT_FALSE. The docparam tests have makePackage, which names the package "Compte.svd". The synonyme, taxe and poste tests inline the same steps and also write a member file. All of them do the same job with different failure handling, which is why it belongs in shared support. The support/TestFiles.h header already exists, because the taxe test includes it. It will hold the shared testenv::package(name) and testenv::package(name, &resources), plus a testenv::writeFile.

In this file I delete newPackage. The three callers are the round-trip test, the migration test and the unwritable-migration test, and each now calls testenv::package(QStringLiteral(...)) with the same directory name it used before. The QDir include is no longer needed, so it goes. QFile stays because the file still uses it elsewhere. TestEnvironment.h stays included, since something else in the file may still depend on it. That is worth checking, but keeping it costs nothing. I'm not passing &resources here, because none of these tests write a member file through this path.

One edge case is the package name. The docparam tests used "Compte.svd" while everyone else used "doc.svd". Their memberPath only appends the resources subpath to whatever package path it is given, so the suffix probably doesn't matter. Still, I should check that the shared helper's naming doesn't break any test that reads files by name. Likewise, I should confirm the shared helper reports a failed setup clearly, so that none of these tests silently goes on with a bad path. The existing round-trip and migration assertions should pass unchanged, which shows the shared package is just as usable as the local one was.